Tracking availability is a switch that tests flip by hand, not something that follows the emulated device's system version. We want it to come from the current device profile, so that availability starts at version 14. Reading the major version should also live in one place, so tracking and the catalogue agree.

Today the only code that turns the system version string into a number is a free function on the catalogue side. It calls strtol on uikit::Device::currentDevice().systemVersion(). The tracking manager reads an atomic flag, and tests set that flag through setAvailable. I want TrackingManager::isAvailable to follow the device profile. I don't want a second copy of the strtol parsing in the tracking code. So the parsing moves onto Device as a const member that reads profile_.systemVersion directly. The catalogue's systemMajorVersion then just forwards to it, and its cstdlib include moves into Device's source.

strtol stops at the first non-digit, so "14.4" gives 14. An empty or unreadable string gives 0, and I document that in the header. With 0, tracking reports unavailable, and the catalogue's notch check treats the device as older than 11. With the atomic flag gone, setAvailable goes away and resetForTesting only resets the prompt. Any test that called setAvailable now needs to apply a device profile instead. Tests should pin down several cases: "14.4" and "14" count as available, "13.7" does not, and an empty version yields 0.